When an imported link-4 torque does not fit the run, the warning comes from model-changing code that knows nothing of the dynamics screen. It names the box as a fixed string, and Solve's refusal is worded separately. A torque should also survive a recalculation that gives the same number of positions. The warning should appear over the dynamics screen, quote its check box caption and give both counts. A withdrawn torque should lose the tick before the message shows.

Right now Withdraw_Imported_Torque clears Torque_Imported, calls ClearTorqueCheck and then builds its own MsgBox text from Torque_Import_Box and Run_Values_Text. New_Run_Positions also withdraws a torque whose rows fit whenever positions are Computed, which throws away a torque that still holds one value per position. The engine can't know the dynamics screen's caption or make the message appear over that screen, so the telling belongs behind Hooks. I'll add a virtual with a default empty body that takes whether the torque is withdrawn or refused, plus the two counts. Callers pass Torque_Steps + 1 and Run_Last_Position + 1.

With that, Fit_Imported_Torque needs no Ui, so Another_Drive loses its Ui parameter and its callers need updating. New_Run_Positions only checks the fit. Probably Solve's refusal should report through the same hook. The program's hooks forward to the dynamics screen. A test should check the Exclamation style, "has 37 values", the singular "1 position."/"1 value.", the quoted caption, and that "withdrawn" appears only for a withdrawn torque. It should also check that the tick is already gone while the message is up.